The setboard command accepts positions whose material no game could ever reach, such as a board full of queens. Such positions should be refused the same way other bad FENs already are, so that the previous position stays in place. Position-setup input should never leave the engine holding an impossible board.

ReadFen parses the placement and checks that both kings are present. If either check fails, it calls RestorePosition and returns. Nothing looks at how many pieces each side has, so a placement like "QQQQkQQQ/QQQQQQQQ/..." goes through, and the engine then searches a position it was probably never meant to hold.

I will add a material check to that same early-return condition, right after the placement is read. The later parsing of side to move and the rest of the FEN does not change. I could cap the total number of pieces per side, but that would still let many impossible mixes through. Counting by type matches the real rule. Each side may have at most 8 pawns. Every knight, bishop or rook beyond 2, and every queen beyond 1, must come from a promotion, so the sum of those extras cannot exceed 8 minus the pawns left on the board. The check reads the counts from pos.pieceBB for each colour. I do not try to track bishop square colours, so some rare impossible positions will still be accepted. The existing refused-positions test should gain the all-queens FEN. That test sends perft 1 after each bad setboard, which shows whether the earlier position is still there.